The export window ignores the language setting. With English chosen it still shows its Arabic captions ("تصدير البيانات" and the rest), and it keeps its right-to-left arrangement. The present test even records this as "not translated". In English the window should read "Export data", "Export to:", "Folder:", "Period:" and "Branch:". Its labels and branch box should run left to right, each label should sit to the left of its field, and OK should come before Cancel. Arabic should stay as it is. An English user now meets a window they cannot read, laid out backwards.

Right now the picture test in the FrmExport suite loops over "A" and "E", writes the language into the settings store and opens the window. In both passes it expects the caption to be "تصدير البيانات", with a comment saying the captions stay as designed even in English. So the current behaviour treats the missing translation as correct. It also checks nothing about direction or placement, only that a screenshot can be taken, that nothing overlaps and what the grabbed image holds.

I want the test to describe the behaviour we actually need. I'm replacing the plain language loop with a table of wanted results: the language letter, the window caption, the two frame captions, the folder and branch labels, and the expected layout direction. For each case I check the caption of the form, Frame2, Label2, Frame1 and Label1[8]. I then check that Label2, Label1[0], Label1[8] and CboBranch carry the right layoutDirection on their widgets. I also assert placement in reading order. Label2 should stand right of txtExportPath in Arabic and left of it in English, Label1[8] should relate to CboBranch the same way, and cmdOK should relate to cmdCancel the same way. Comparing left() positions with a single boolean keeps the checks direction-neutral, so they don't hard-code coordinates.

Translation only happens once a translation database is loaded, so the test has to call common::InitialLang on the context. I won't point it at the product's ZELQUA.DRV directly, because the program adds the texts it meets to that database and a test must not change the shipped file. So I copy it from testkit::productDir() into the temporary directory. I then give the copy owner read and write permission, because a copied product file may be read-only and writing to it would fail.

InitialLang leaves state on the shared library context. The teardown already resets cnn and iniPath, so it must now also clear langPath and reset langCnn. Otherwise the next test would inherit a connection to a database in a directory that has already been deleted. The screenshot path also needs to take the language from the table entry now that the loop variable is a struct. I'm including testkit/layout_check.h for the layout helpers the test leans on.

The window itself will probably need work too. Its captions have to go through the translation lookup, and its controls have to take the form's direction when the language is English. That includes swapping label and field sides and the OK/Cancel order, but how that is done still needs a look in FrmExport and the shared form code. The companion style changes, which pick a header's direction from its own text, suggest the wider direction handling is being settled at the same time. This test should only assert what a user sees.

The edge cases I care about are the two mirrored button and label pairs. Label1[0] belongs to the period frame, and Label1[8] is the branch, which sits in an indexed control array, so both have to follow the language. The Arabic case must keep passing unchanged, so that it guards against over-mirroring. The overlap check and the image inspection after the grab stay in place, so that a translated English text which runs longer does not collide with its neighbour.